When SMTP submission fails, the only thing callers get back is a human-readable message. The new sendmail drop-in and the local SMTP submission service both need more than that, because each has to pass the outcome on to a mail client of its own. Sendmail reports through a sysexits-style exit status, where a refused recipient differs from "try again later". The local service answers with an SMTP reply. To do this they need the server's reply code, which command was refused, the refusal text and libcurl's result. None of these should carry AUTH secrets.

Today the submitter installs a libcurl debug callback, logReply, that only looks at CURLINFO_HEADER_IN. It collects multi-line replies and keeps the joined text of the last reply starting with 4 or 5 in ReplyLog::last, so a later goodbye does not overwrite the refusal. On failure, submit folds that text and the response code into one description string and returns cliError(SubmissionFailed, ...). A caller that wants to tell an RCPT refusal from a DATA refusal, or a connection failure from a 5xx, would have to parse prose.

I want to keep the failure path's shape and attach structured user info to the error. For that, cliError has to accept an optional QVariantMap, which it then hands to platform::Error. The keys live as constants on the submitter so consumers can name them: the reply code (0 when the server never answered), the refused command, the reply text, and the CURLcode. Knowing which command was refused needs the outgoing side too. I can get it from CURLINFO_HEADER_OUT in the same callback by recording the command verb as it goes out and copying it to refusedCommand whenever a 4xx/5xx reply ends. The alternative of mapping curl error codes to commands is coarser and guesswork.

The outgoing data for AUTH carries credentials, and later SASL continuation lines are bare base64. So I store only the first four bytes, uppercased, and never the arguments. That gives "RCPT", "DATA", "MAIL", "AUTH" and so on. For a SASL continuation line the "command" would be four base64 characters. That is at most a fragment, but it only matters if a refusal directly answers it, and then the reply is attributed to it. It is worth a look in the consumers, which should probably treat unknown verbs generically. The size is clamped with std::min so short writes do not overrun. When no refusal was ever seen, refusedCommand and last stay empty.

Tests should pin the user info for a refused RCPT (code 5xx, command "RCPT", text present). They should check that a connection failure yields reply code 0 and an empty command with the curl code set. They should also assert that no AUTH argument ever appears in the error's user info or description.